The exporter sends a session's root span, tool call spans and metrics, but it sends no chat spans for the model requests that the agent's own telemetry reports. The request records reach the session and then go nowhere. We want each reported request to appear once as a chat span under its session, with model, tokens, cost and duration. A record must never be sent twice, even when the session is marked again. Without this, traces show tool calls but none of the model calls that drive cost.

Right now `collect_metrics` walks the tracks that a note marked as due. It copies a `SessionSummary` under the store's read lock and turns it into metric points. The session's `telemetry.requests` records are never read, and the header comment still describes chat spans as coming "once a source gives them". A telemetry note will now mark the session due, so this pass is where chat spans should come from.

Inside the same read, next to `summarize`, I will copy only the records that have not gone out yet as `ChatRequest` values. Records are only ever appended, so if the newest record's key is already in the track's sent set, nothing is new and I can skip the scan. That keeps a note that only changes cost cheap. When the newest record is new, I also collect every key the session holds and replace the sent set with it. That bounds the set by what the session keeps, which the comment says is at most `telemetry::kMaxApiRecords`. A set that only grows would leak for a long session whose records roll over. I also do not want to build spans while holding the lock, so I copy the data under the lock and call `chat_span` with `provider_for(summary)` after it is released.

Edge cases: if there are no records, the set stays untouched. If the read fails, the loop continues without touching the set. Records evicted between passes simply drop out of the set. A test should check three things. A record yields exactly one chat span across repeated notes. A later record yields only its own span. After eviction, the set tracks only the records still held, and no span is sent twice.